The screen's draw sequence is kept in a standalone helper, DrawScreenPlot, which the draw command path probably no longer needs. That leaves dead code with its own unit test. I want the helper gone. I also want the screen behaviour still covered: segments are drawn only when lines are on, and the region outline is drawn once. That coverage should be checked through the real Draw click.

DrawScreenPlot runs PntDrw, FrmDrw, LinDrw when c.linesOn is set, then ijFrmDrw with the region texts. Its test in the plot tests, LinesOnlyWhenOnAndRegionOnlyOnScreen, calls it directly on a RecordingTarget. That test checks two polylines plus two more when lines are on, one InvertRectangle, and a last polyline starting at x 20 + 260. If the command handler already paints its own way, the helper only tests itself. I'll delete its declaration and definition. Before that I'll grep for other callers to confirm none remain. PrintPlot and MetaPlot stay as they are.

I won't just drop the screen assertions. I'll move them into a Command1 test that writes g01.dat and line1.dat into a temp folder, sets combo8 to 0 or 1, clicks, and filters the painted calls for polylines. The second segment starts at 200, outside the axis range, so the x of 20 + 260 proves segments outside the frame are still drawn. The plot test keeps only the metafile half. I'll rename it MetafileLinesOnlyWhenOnAndNeverTheRegion so its name matches what it still checks.